Testing an archive currently reuses the password remembered when the archive was listed in the browser, so the user is never asked. If that remembered password has gone stale, the user is told a password was wrong even though they never typed one. Testing should start from its own request instead. It should ask for the password as a first try, and it should not store what is typed, so the browser's remembered password stays exactly as it was.

Right now the test job looks up `rememberedPasswords()` for the archive and tries that entry before prompting. After a successful listing, the test runs without any prompt. When the entry no longer fits, for example an entry of "stale", the first prompt the user sees already carries `msg.wrongPasswordFor` with the archive name. That wording blames a password the user never entered in this operation. The cause is that testing shares the listing's password memory on both sides: it reads from it, and it probably writes to it on success.

I want testing to neither consult nor update that store. I could keep the reuse and only reword the prompt when the remembered entry fails, but that still lets a stale entry silently drive the test, and the test would still rewrite the store with whatever was typed. Cutting testing off from the memory entirely is simpler and matches what the user expects from a verification step. Whether extraction or other operations should keep using the memory still needs a look; I leave them alone here.

The test I rename to `AsksForItsPasswordAlthoughTheListingHadIt` should cover both cases. First, after listing with "Right one", assert that the memory holds "Right one". Then test the archive and expect exactly one prompt, with an empty message, meaning a first request and not a wrong-password notice. Second, seed the memory with "stale" and test again. Expect the same single empty-message prompt, and expect the lookup to still return "stale" afterwards, which proves the typed password is not remembered. The test wipes the memory at the end.